Today every process that connects to the host is handed the host's whole physical-memory memfd in the Hello reply, and memory mappings are then described as lists of offsets into it. So each process holds all of host memory, not only the pages it was granted. A single mapping is also capped at what fits in one message. Processes should receive only the memory they are actually mapped, one sealed piece per mapping, and nothing at handshake. Large mappings, up to several gigabytes, should work. Old peers must be refused, because the wire format changes.

Right now the HelloReply carries memory_bytes and comes with the physical-memory memfd. HostLink::connect keeps the first descriptor as memfd_ and fails if there is none. A MapUpcall of kind Memory is followed by `pages` uint64 memfd offsets, and the process maps each of them out of memfd_. Registers mappings carry only the wake eventfd and locate the posted-write ring with ring_offset inside that same memfd. kMaxMapPages is (kMaxMessage - 64) / 8 because the offset list has to fit in a 64 KiB message. The root problem is that handing over memfd_ gives the process every page. The offset list is also what limits mapping size.

My plan is for the host to pass a sealed segment per mapping. For Memory, the upcall carries one descriptor whose size is exactly `pages` pages, and the process maps it whole, with no offsets following the header. For Registers, it carries two descriptors, the sealed segment holding the ring and then the wake eventfd, and ring_offset becomes an offset into that segment. Because the pages no longer travel as a list of offsets, kMaxMapPages can grow to 1u << 20, which is 4 GiB in one mapping. HelloReply keeps its size, so memory_bytes becomes reserved2 and is 0. kVersion goes to 2 so an old process or host that still expects the memfd is refused rather than misreading things. I considered keeping the offset list with a per-process memfd, but a segment per mapping is simpler to bound and to unmap.

This needs a second send_message overload taking a span of descriptors, capped at kMaxFds = 4. That matches the four descriptors receive_message already takes. Connection::send and upcall switch to spans. ProcessLink::map_memory takes (segment_fd, pages), and map_registers gains ring_fd. The descriptors stay the caller's and the process receives copies. HostLink drops memfd_. It closes any stray descriptors on HelloReply and on bad or unknown messages, and serve_upcall takes ownership of the vector. It accepts Memory only with exactly one descriptor and Registers only with exactly two. Anything else gets STATUS_INSUFFICIENT_RESOURCES and its descriptors are closed. The host side that builds and seals segments, and the process-side map_memory and map_registers helpers, still need to follow the new signatures.

Tests should check the following. The Hello reply brings no descriptor and connect still succeeds. A Memory upcall with zero or more than one descriptor fails without leaking descriptors. A mapping above the old 64 KiB-derived cap succeeds. Registers with one descriptor is rejected. A version-1 Hello is refused.